Every export writer test (LaTeX, SQL, HTML, XML) repeats the same fixture setup: point the writer at the sample table, name an output file, execute, and read the file back. The five-record numbers table is also built twice. This copying should be collapsed into shared test helpers, so that new writer tests stay short and consistent.

Today the LaTeXExport fixture derives from ::testing::Test and holds its own WriterSample and TVLaTeXExport. In SetUp it binds the dataset and sets the file name "out.tex", and its run() executes the writer and decodes the file as UTF-8. The SQL, HTML and XML fixtures have the same SetUp, differing only in the file name and writer type. XML differs in one way: its run() returns raw bytes. A class template over the writer type in the shared writertest header fits this, because the writer is the one thing that varies. The file name goes in as a constructor argument. The template offers runBytes() for XML and run() for the text writers.

LaTeX also sets Preambula. That has to move from SetUp into the constructor, after the base class has configured the writer. The using declarations also go. The header now pulls in gtest and qtprint. The inline PrintTo moves out of the header, so QString printing probably comes from qtprint now, which still needs a look. The existing tests must keep passing unchanged to confirm the behaviour is the same.